The HiDPI paint benchmark does not measure the measure-display widget today, so the cost of drawing it at a device pixel ratio of 2 goes untracked. Add it to the set of benchmarked widget families, drawn as a meter with a labelled value, so that regressions in its high-DPI rendering cost show up alongside the other widgets.

The benchmark file keeps a static list of widget families returned by Families(). Each entry pairs a name with a lambda that builds a configured widget, for example the monitor display set to a signal value of 42. BM_PaintAtRatio2 is registered with DenseRange(0, 9), so that upper bound is tied to the number of entries. TMeasureDisplay is missing from the list, so its painting at ratio 2 is never timed.

I am adding a "measure: measure display" entry next to the monitor display, keeping the names grouped by module. It needs the Measdisp.h include. The widget is resized to 160×160 so the meter has room to draw, its style is set to Measdisp::mdMeter, and it gets the control name "Pressione" and the value 42, which match the monitor entry. Adding the entry means the range has to grow to DenseRange(0, 10). If I forget that, the new last family is silently skipped. Deriving the bound from Families().size() would be more robust, but I am keeping the existing hard-coded style. The rendering helpers in the tests are moving to a shared HiDpi utility. That probably lets a matching test check meter detail at ratio 2, which still needs a look.